The almanac can only list a whole year's holidays and name days. The sheet tool cannot export a calendar for an arbitrary run of days that also carries the principal moon phases and the equinoxes and solstices. I want an iCalendar of any span of days between 1583 and 9999 to be possible. Each lunar or seasonal event should land on the day it falls on by the wall clock of the chosen zone. Seasons should be named as they are in the southern hemisphere when asked. Within a day, the events should come in a fixed order: holidays, name day, moon phase, season.

Today `YearEvents` walks one year and returns holiday events followed by name-day events in calendar order. The file already defines categories for moon phases and seasons, and `MoonPhaseEvent` and `SeasonEvent` are declared next to `HolidayEvent` and `NameDayEvent`, but nothing produces those events for a range of days. A calendar export for "n days from today" needs one function that takes a first and last local day, a region, the name-day switch and a hemisphere, and merges all four kinds of event.

Calling `YearEvents` per year and filtering is not enough. It has no phases or seasons, and its order comes from the calendar rather than from a merged ordering. I also cannot place phases and seasons by their UT date. A full moon at 23:30 UT belongs to the next day in Paris, and the user reads the wall clock. So I work in local day numbers, where the day number is the TDateTime of that day's midnight. Each instant is mapped through `ToLocal` with the zone and kept only if its local day lies in the period. Every event is collected with its day and a rank. A stable sort on day, then rank, gives the wanted order, and events of the same kind keep their source order, which matters for several holidays on one day.

Holidays come from `HolidaysOfYear` for each year the period touches, and their date, taken as an integer, is compared with the day bounds. Seasons come from `SeasonsOfYear` for each of those years. `SeasonStartName` shifts the index by two in the southern hemisphere, so the March equinox is named "Équinoxe d'automne" there. Name days are generated day by day, skipping days with no names. `PrincipalPhaseName` maps the phase enum onto the four French names, taking the value modulo the table size to stay in bounds.

For the moon, I compute the UT instants of the first day's local midnight and of the midnight after the last day. I walk `NextPrincipalPhase` and `FollowingPrincipalPhase` from one millisecond before the start up to, but not including, the end. Starting a millisecond early is meant to let a phase exactly at the first midnight count, since the search probably looks strictly after its argument; I should check that. Each phase still goes through the same local-day filter, so the two bounds and the filter agree.

The upper edge needs care. iCalendar cannot write past 9999-12-31 23:59:59 UT, yet a local last day of 9999-12-31 in a zone west of Greenwich extends beyond that. So any phase or season instant later than that moment is dropped, even when it is on the last local day. Holidays and name days are dated events and are not affected. I should also confirm that building the midnight after 9999-12-31 and converting it through `ToUt` behaves. The header comment and the `AlmanacPeriod` struct need to state these rules. The sheet tool then builds a period from its start day and day count, and writes the result with `WriteICalendar`.

Tests should pin down several things:
- the within-day order when a holiday, a name day, a phase and a season share a date;
- a phase lying exactly at the first local midnight, which must be included;
- a phase moved onto a neighbouring day by a distant zone;
- a period across New Year that picks up both years' holidays and seasons;
- southern-hemisphere season names;
- the omission of instants after 9999-12-31 23:59:59 UT on a last day in a western zone;
- no name-day events when `withNameDays` is false.